The field-line tracer converts the current long double point to double several times on every step: for the box test, the escape test, the saddle rounding check in Step, and the cycle test. This is redundant work in the hottest loop. The conversion should happen once per step, and every trace must come out bit for bit the same as before.

Today Advance calls static_cast<double> on s.x and s.y inside the inside lambda for the box test. It does so again for escape_.CannotReturn every kEscapeStride steps, and once more on s.x alone for the cycle test. Step then builds its own xd and yd from the same x and y at entry. The values before Step are always identical because nothing moves the point between those uses, while the cycle test converts the point after Step has moved it. I can keep the rounded pair in HalfState next to x and y and pass it into Step by value. Step only reads it for RoundingDecides, so a copy is enough.

The cached pair has to be updated wherever x and y change. Begin sets it from the starting point, and savedXd can take it from there. Advance refreshes it right after Step returns Moved, before LineTo and the cycle test, so the Brent comparisons see the new point. On ReachedCharge the state ends, so a stale pair does no harm. Step still takes x and y by reference, which probably means it updates them. I still need to check that nothing else writes s.x or s.y without also updating xd and yd. A test should confirm that traces, end reasons and polylines are unchanged, including the Cycle, LeftBox and Escaped endings.